The settings session hands out a writable record, so any caller can change the record the form shows without the session knowing. The window then has to remember to refresh the edit marks, the title and the preview after every edit, flow, revert or restart, and it is easy to miss one. The session itself should be the only way the record changes, and whatever shows its state should follow every change automatically.

Today SettingsSession offers a non-const record() next to the const one, and its comment says writing into it directly is not an edit, since the form's read-back before a Save relies on that. Callers such as the CLI preview pass &c.session.record() straight to settings_file::readFile. Because of that, the session cannot tell when its record changed, and every flow (edit, revertAll, load, sendEdits, save, unitRestarted) leaves the refresh of marks, title and preview to whoever called it. I will remove the mutable accessor and add replaceRecord, which puts in a whole record without marking edits. That keeps what the read-back before Save and reading a file both need. I will also add a listener list, so edit, revertAll, replaceRecord, load, sendEdits, save and unitRestarted each notify it at their end. Only edit notifies on success; the early return false does not. I am choosing plain std::function listeners over a Qt signal because the header promises no Qt.

Callers that wrote through the reference have to change. The CLI preview reads the file into a copy and then calls replaceRecord. The test harness still needs raw writes to simulate a flow, so it will const_cast and bypass the listeners, and its comment should say so. Tests should confirm that each flow fires the listeners exactly once, that replaceRecord leaves the edit count alone, and that a rejected edit does not notify.